The Player class has grown into one flat surface. Weapon slots and ammo, target player and actor, last shot, the stored on-foot and aim records, key state, relay flags and streaming lists all sit as getters directly on Player. The class is hard to read and hard to change, and callers cannot tell which state belongs together. Player state should be grouped by concern, and the weapon natives in this file should read through those groups. Every script-visible result has to stay the same, including ammo sign handling, the slot bounds and the -1 and kNo* fallbacks.

The weapon natives here read Player state through flat accessors. n_GetPlayerAmmo calls the static Player::GetWeaponSlot on GetArmedWeapon() and then GetAmmo(slot). n_GetPlayerWeaponData uses GetWeapon and GetAmmo. n_GetPlayerWeapon masks GetOnFootSync().weaponId with 0x3F. n_GetPlayerWeaponState masks GetAimSync().weaponState with 0x03, and only while the player is on foot. The two target natives return GetTargetPlayer and GetTargetActor. That is the same flat surface the rest of the codebase uses, and Player is being split so that weapon state, sync records and streaming each live behind their own accessor.

The split gives weapon data to a PlayerWeapons component reached through Weapons(), which offers Armed, Get, Ammo, TargetPlayer, TargetActor, LastShot and NoteShot, plus a static SlotOf that replaces GetWeaponSlot. Sync records become plain fields behind Sync(): onFoot, aim, keyState, the key axes, pendingRelay and aimPending. Streaming() takes over StreamIn/StreamOut and the IsXStreamedIn queries. I could keep forwarding wrappers on Player and leave this file alone, but then there would be two ways to reach the same state and the surface would never shrink. So I move every caller over, including the shot validation code, the other natives file and the tests. I keep AmmoCell, the masks, the slot >= 0 check, the kWeaponSlots bound and the kNoPlayer, kNoActor and -1 fallbacks exactly as they are, so the script-visible behaviour does not move.

The file also gains an include of server/world/ActorPool.h. That is probably because an include chain that used to come in through the old Player header no longer provides kNoActor or the actor types. Other files likewise pick up explicit Player.h and VehiclePool.h includes. I still need to check that the remaining natives in this file, such as SetPlayerAmmo and SetPlayerArmedWeapon, compile against the new interface. Their bodies may call Player methods that moved.

The tests need only mechanical updates to the new accessors, and their assertions stay the same. Weapons-update parsing has to keep landing whole entries only, with slot 3 left at 0 and slot 5 at 200 ammo. The on-foot store has to keep the armed weapon and clear a weapon id it rejects. Aim records still set cameraMode and mark aimPending. Relays still reach exactly the streaming players, and pendingRelay is back to RELAY_NONE after a pass. These tests pin down that the refactor changes no behaviour.